Byte searches across the export and mailstore code call std::memchr directly. Each call site casts, converts pointers and passes its own length, and some of these casts are wordy. The searches should go through one shared helper that takes a begin/end pointer range and gives back a typed pointer, so the call sites read the same everywhere.

In the JIS decoding file, NeedsOwnJisDecoding checks EUC-JP lines by calling std::memchr on line.data() with line.size() for kSingleShift3 and comparing the result against nullptr. In this case no cast is needed, because the result is only tested. Still, I want every byte search in the project to use the shared FindByte from the byte-scan header, which takes a begin/end pair and returns const char* or null. I'm converting the other files too: the line sink, the line splitter, the ISO-2022-JP escape scan, the meta-tag finder, the From-unquoting code, and the store host's NUL check. This way there is a single spot to tune the search later, and call sites stop redoing cast and length arithmetic.

For this file I add the include and pass line.data() and line.data() + line.size(). An empty line still gives null. A test should check that EUC-JP lines with and without the SS3 byte are classified as before.